The generic "send action by ACID with parallel key/value lists" request is duplicated in two base screens. The copies have drifted: one logs a warning when the zone has no server, and the other silently drops the request. Both screens should behave the same and log the same way in both failure cases.

Today KAVBaseView and KAVHttpViewController each do the same work inside loadDataWithACIDAndParamsArrayKeysAndParamsArrayValuesAndTag. They check that keys and values have equal length, warn and return if not, resolve urlWithACID, zip the lists into Fields, wrap them with envelopeWithData, and hand the result to requestWithUrlParamsTag. The base view returns silently when there is no URL, while the HTTP controller logs "no server for this zone; nothing sent". I'll move the validation, URL lookup and envelope building into the protocol helper, next to envelopeWithData. It will return an optional pairing of url and envelope, and both screens will only dispatch when a value comes back. I'm not pushing dispatch into the helper, because requestWithUrlParamsTag belongs to each screen. Both callers need the header declaration and a small struct.

Tests should pin down a few cases. A length mismatch yields nothing and logs the count warning. An ACID with no server yields nothing and logs the zone warning, which is now true for the base view as well. Matching lists yield the zone URL and a data map with the keys in order. Empty lists should still produce an envelope.